The debug-output capture is handled apart from stream sources, although it hands text over as it comes, just as the journal does. It should be read through the same stream-source path. Its text that this program sent itself should still show but run no actions. A source should also be able to add a short status to the document title, for example that a command has ended.

Today `Take` copies at most `maxUnits` of what is ready into one `std::u16string`. The document then normalises it and appends it: `AppendText` with no actions for the tail, `AppendNewText` for later turns. The capture lives beside this as its own session and copy file in the document, ended by `EndCapture`. A single string loses message boundaries and any per-message flag. The capture needs the flag to mark its own text, so `Take` cannot carry it. Instead I let the source push pieces into an intake that the document implements. Each piece comes as a writable `char16_t*` with an own-text flag, so the document can normalise in place without another copy. `Deliver` stays virtual but not pure. Its default probably wraps `Take` and hands each piece over with the flag false, so the journal keeps working unchanged.

`Status` defaults to empty. The title becomes the path, then " - " and the status, cut to `kMaxTitleLength`. The tail still runs no actions: I set `takingTail_` while it is taken. `streamTook_` is set even when a piece normalises to nothing. Tests should pin down four things: own text appears without running actions, the tail raises no signals, `Deliver` reports when more is ready, and a long status is truncated in the title.